The worked example shot (800 m/s, BC 0.4, 15 C, 150 grains, sight 4 cm, zero 220 m) is written out by hand in several tests, the benchmark and the screenshot code. The copies can quietly drift apart. They should all use one shared definition.

In the graph points test, the local helper workedExample(step_m) builds a ShotInput field by field: velocity, bc, altitude 0, temperature, weight, sight height and zero distance. It then sets increment to step_m and maxDistance to 300. The metric table test, the print sink test, the benchmark and the screenshot report each repeat the same block. I am moving all of them onto one shared workedExample() from ballistics/worked_example.hpp. The benchmark's copy used 25 m steps to 300 m, and the metric table test still expects 13 rows from it, so the shared shot probably carries maxDistance 300. That is why this helper no longer sets it. The explicit altitude 0 also goes, since the other copies leave altitude at its default.

There is one trap here. The local helper is also called workedExample and sits in an anonymous namespace, so it hides the outer function. The call has to be written siacci::workedExample(), or lookup finds only the local helper and the call lacks its step argument. I keep the step parameter because the graph tests vary it. The existing graph and table expectations are what should confirm that the shared shot matches the old values exactly.